Reading X11 window properties is done twice in this file, once for string properties and once for `_NET_WM_PID`. Each copy has its own call to XGetWindowProperty, its own format check and its own XFree cleanup. Any fix to how properties are read, or any new property we want to read, means repeating that fiddly and error-prone block. The goal is a single place that reads a property, checks its format and frees the Xlib buffer. The string and PID lookups should keep returning exactly what they return today.

Right now `stringProperty` and `pidProperty` each open-code the same sequence. They declare the out-parameters, call XGetWindowProperty, check for Success, a non-null buffer and the expected format, copy the data out, and XFree. They differ only in a few things. The first asks for AnyPropertyType with a length of 256 and wants format 8, copying `count` chars into a string. The second asks for XA_CARDINAL with a length of 1 and wants format 32 and exactly one item, reading it as an unsigned long. That duplication is the problem, and it will get worse as more properties need reading.

I'll write one helper, templated on the item type, that takes the property name, requested type, length and expected format. It returns an optional vector of items copied from the buffer, and it always frees the buffer. The template parameter matters because of an Xlib quirk: 32-bit items come back as longs in memory, so the PID path must read `unsigned long`, not a 32-bit integer. I'll note that quirk in a comment. Returning a vector rather than taking a callback keeps each caller simple. Each one just converts the vector: the string caller builds a std::string from the chars, and the PID caller checks the size and takes the front item.

The edge cases must behave as before. An unset property, a failed call or a format mismatch all give nullopt. For the PID, a count other than 1 still gives nullopt, now enforced by the size check in the caller. The string case still accepts any type with format 8. A test should pin down these cases: a normal string, a string containing an embedded NUL (which the length-based copy keeps), a missing property, a PID with the wrong format, and a valid PID that round-trips. Both callers should keep their current signatures, so the code that uses them probably needs no change, though that is worth a quick check.